Working with projects that have many members is slow. Adding a member walks the whole member list to find where it belongs, and then walks it again to find the entry it just added. Renaming a member also walks the list to move it into place. Looking up a member by name rebuilds the full and working names of every member for every comparison. On large projects these costs add up to quadratic behaviour. Adding, renaming, deleting and looking up members should stay fast as projects grow, while member order and name matching stay exactly as they are now.

Today addMember calls insertMember, which scans from the front of the list for the first member whose (directory, name) is greater, and returns a reference. Then std::find_if runs over the list again to turn that reference into an iterator for currentMember. renameMember has a local reposition that splices the member out and does the same linear scan again. deleteMember erases straight from the list. The name lookup in the members module computes fullMemberName and workMemberName for every member on every call. Each of these is O(n), so building up a project member by member is O(n²).

My plan is an index that lives beside the list in VcProjectFile and is kept current through a small set of entry points. The order part maps (directory, name) to the first and last member that has it, so finding a member's place is an upper_bound. The names part maps the normalised full and working names to members. Callers then have to go through placeMember, replaceMember, unfileMember and removeMember rather than touch the list themselves. That is why addMember takes the iterator from placeMember directly, and why reposition goes away. It would have needed its own unfiling anyway.

The edge case I have to get right is rename. The index is keyed on the old directory and name, so unfileMember must run before splitStored overwrites them, and replaceMember afterwards puts the member back under the new key. Equal keys must still go after the existing ones, which is what upper_bound followed by the group's first member gives. If the index is missing an entry, it should fall back to rebuilding. Other code that edits file.members directly probably still needs checking. Tests should cover member order after adds with equal keys, renames that move a member forwards and backwards, deleting the first or last member of a group, and lookups after a variable's value changes.